The Energy channel in the quantity tree gets the curve title "<prefix> Energy (Watts)", but its unit is joules. Plots and legends built from that title mislabel energy as power. The title should say "Joules" so it matches the J unit the channel already carries.

In QuantityTree::buildTreeItem, each scalar channel is registered through addSeriesItem with a display name, a series pointer, a curve title made from the frequency prefix plus a label, and a unit string. Power, Forward Power and Reflected Power all use "(Watts)" with unit "W". The Energy entry passes unit "J" but its title also ends in "(Watts)". That looks like a copy-paste slip from the power lines above it. Anything that shows CurveTitleRole therefore claims energy is measured in watts. The fix is to change that title suffix to "(Joules)". The display text, the series pointer and the unit stay as they are.

A table-driven test over the first five children of the root pins this down. For each of Power, Forward Power, Reflected Power, Energy and SWR it checks the item text, the curve title, the unit role and the series pointer. It uses a record at 13.56, whose prefix is "F13.56". That way the title and unit are checked together for every channel, and a mismatch like this one fails a test. Anything that matches on the old Energy title string probably needs a look too.